The fee sheet that 打印… and 导出PDF… produce shows the halving for mediated cases as "-1150.00元". A bare minus sign on a printed legal sheet is easy to misread, and the reader cannot see what is owed after each step without adding it up. The step should say in words that it deducts, and each step should show what is due after it. The failed-save message for the fee presets is also too vague. It should say why the file could not be written, for example that "blocked" is a file and not a folder.

Today each step row of the sheet fills its amount cell by formatting the step's own amount. A zero amount gives an empty cell, so the lines that only quote an article stay blank. Any other amount goes through Yuan, so a halving of 1150 prints as "-1150.00元". The sheet has no column for the running total. For 100000 mediated, the rows read 50, 2250 and −1150, and the reader has to work out the 2300 and the final 1150.

I will replace the amount text with signed step text: a negative amount reads "减去" followed by the absolute value in 元, and a positive one is formatted as before. I prefer wording to a minus sign or parentheses because it reads unambiguously on paper and in the PDF. Beside it goes a third cell with the running total after that step: 50.00元, 2300.00元, then 1150.00元 after the halving. Article lines must stay empty in both cells, so both the zero-amount case and the blank due cell need care. The sheetOfTheFee test should collect row.value(1) and row.value(2) and compare them to exact lists, pinning the blanks, the "减去1150.00元" wording and the totals. The print and PDF writers probably need a look so the extra column is laid out with a header.

The save-failure message is changing across the project from a fixed "无法写入设置文件 …" to a message that names the file and the cause. The failed-save row in dialogSaves_data has to expect the cause for a path blocked by a file, ending in "blocked”是文件而不是文件夹。". How that row's text is compared, whether exactly or as a suffix, still needs checking against dialogSaves.